When a rule file fails to parse or a rule run hits a fault, callers such as the analyse window only get a null program or a stopped machine. There is no readable reason to show the user. The fault text goes to the report log and is then lost. Callers need a per-thread account of why the last parse or run failed: which line and what the parser said, the machine's fault message, or that the file would not open. It should be empty when nothing failed.

Today `parse_rule_file` ignores what `openyyin` returns. When `yyparse` returns nonzero it deletes the program and returns nullptr, and nothing says why. `fault` in the VM either ends through `vx_fatal` or reports the message, then sets `m->failed`. I'll keep one `thread_local std::string` next to the fault settings, with a clear function, a note function and a public accessor. I'm not changing `parse_rule_file`'s signature, because its callers would all have to change and the run path has no return value to extend. A parse clears the record at entry, even for a null name. Creating a machine in `init_vm_old_deprecated` also clears it, so after a pass the text describes that pass only.

The first note wins. A missing file notes "the rule file does not open", and the later "does not parse" note must not replace it. Likewise the parser's own "line n: …" message has to be noted before that fallback. The parser's error reporting probably needs a look to feed it. `fault` notes only when the machine has not failed yet, so follow-on stack errors stay out. Trailing newlines and spaces are trimmed, so messages ending in "\n" read cleanly. Tests should pin down a syntax error line, a semantic error line, an empty record after a clean parse, the missing file case, a run fault, and the reset when the next machine starts.